Several display test files each declare their own yellow colour as a raw hex constant, even though they already use the project's shared named colours such as clRed, clBlack and clWhite. That duplicates the palette inside the tests. If the shared yellow and a test's private copy ever disagree, a test can pass against a colour the application never draws. I want the compass, scope and time-display tests to use the project's own yellow, the same way they use the other standard colours, so there is one definition of yellow for code and tests alike.

Right now the compass test file opens its anonymous namespace with a private constexpr TColor Yellow = 0xFFFF00. It passes that to PlotAngleMarker, PlotPoint, PlotBox, PlotFilledBox and DrawVectorTip, then checks pixels against it through ExpectPixels and PixelsOfColor. The same file already uses clRed and clBlack from the shared colour names. The scope test and the time-display test each carry the same kind of private Yellow. So yellow is the one colour all three tests define for themselves, and it is defined in three places.

In the compass and scope tests the private value mostly cannot go wrong. The test chooses the pen colour and then looks for that same colour, so any value works. The time-display test is different. There the panel draws its traces in whatever yellow the production code uses. The test expects Canvas.Pixel(504, 140) to turn yellow after ButtRefreshTimeDisplayClick, and it maps several radio buttons to yellow traces. A hand-written 0xFFFF00 only matches if the shared yellow has exactly that value and byte order. That is the real reason to drop the copies: the expectation should follow the definition the drawing code uses.

The fix is to include model/form_controls.h, which is probably where clYellow lives alongside the other cl names, and use clYellow everywhere the tests used Yellow. I could instead keep a test-local constant initialised from clYellow, but that keeps an extra name around for no benefit. Moving yellow into a shared test-support header would still give two definitions. Before settling, I need to check that clYellow really comes from that header. I also need to check its value matches the 0xFFFF00 the time-display test assumed, since a colour type with a different channel order would break that test rather than the compass ones.

The time-display test also defines Lime, Fuchsia and Aqua locally. I am leaving those alone for now, because I have not confirmed the shared palette provides them under names the tests can use. Only Yellow goes. Pulling a broader header into these test files could bring in names that clash with test-local ones. The simulated-logs test has a file-level Latitude constant, and I am renaming it to RunLatitude so a clash like that cannot arise. It probably has nothing to do with colours, but it is cheap insurance. All its uses change with it: the TSimulatedLogs constructors, FoucaultRateDegPerHour, and the latitude_deg comparison.

The edit itself is mechanical, but the trailing comments after calls such as PlotPoint and PlotBox were hand-aligned. The longer name pushes them out of line. The pixel-expectation initialiser lists will also get wider, so a formatter pass over the touched test files is worthwhile. No behaviour under test changes. Every coordinate and count stays as it is: 36 pixels for the filled box, the empty interior of the angle markers, the clamped scope rows.

The test that pins this down is the existing time-display check. A trace drawn by production code has to compare equal to clYellow at the refreshed pixel and for each yellow row of the trace table. If the shared yellow differed from the old literal, that test is where it would show up. The compass and scope tests only need to keep passing with identical coordinates. That confirms the swap is purely a change of source for the colour value.